The tests for one record held in two places (an edit window and a row of the list) do not cover a recurring event whose occurrence for today has been changed, when its window is opened on that occurrence rather than on the series. Edits made in that window and in the occurrence's row of the event list should behave like the other cases. Edits to different fields are both kept, and a field changed in both places asks once and keeps the chosen value. Before the second save, the window should already show a field the row saved and the window did not touch.

The data-driven test editsInTwoPlacesAreBothKeptOrAsked opens a record's window with TEditInfoBaseForm::OpenEditor. It then makes one edit in one place and one in another, saves in the order the row gives, and checks the stored values. Kinds are strings. A plain class name can carry suffixes such as FullNameOnly or AddedInWindow, each read into a boolean with endsWith. The event rows already cover a series with a changed occurrence through the "occurrence" place. But the window is always opened on the series, so there is no case where both the window and the list hold the changed occurrence itself.

I add one more suffix, ", occurrence window", read into a flag the same way as the others. When the flag is set, the window opens with OpenEditorWithKey, passing DateTimeToVariant(Today(9)) as the key, so it edits today's occurrence. Window edits in that mode cannot go through FieldByName on the series info. They have to find the special item with FindSpecialItem(Today(9)) on the Qv::TEvent, and set the field there, so Edit gets a branch for that. I verify the item exists instead of assuming it does.

The new rows cover these cases. Different fields in window and row (place against subject) are both kept on the occurrence, and the series subject stays "这一条". The same field in both, where the window saves second and the answer is 是, keeps the window's place on the occurrence and leaves the series place null. With 否 it keeps the row's place. With the order reversed so the row saves second and the answer is 否, it keeps the window's place. A note written through the "occurrence" place alongside a window subject keeps both. That is the spread needed to show that questions follow field overlap and not just the order of saves.

There is a stronger point worth pinning down. When the row saves a field the window has not touched, the open occurrence window should show the new value straight away, before the window itself saves. So after Save(placeB), when the flag is set, placeB is the grid and the fields differ, I look the occurrence item up again and compare that field with valueB. That is the live-update promise for occurrence windows. It is why this path tests something the series path does not.

Housekeeping is needed too. The per-test reset sets FFullNameOnly and FSingleEvent back to false but never resets FAddedInWindow, so I reset that along with the new flag. Otherwise state from one row could leak into the next row's setup paths. The final check that compares list, window and file returns early only when kind equals "TEvent" exactly. An event row shows its occurrence, not the series, and that holds even more for the new kind. So the test becomes startsWith("TEvent"), which also catches the suffixed kinds. The class lookup already takes the first comma section, so KindClass still resolves TEvent.

What the production side does to make this pass probably lives elsewhere: conflict detection on occurrence items and refreshing an open occurrence window when the list saves. That still needs a look if these rows fail. In this file I keep to the fixture and its checks.